The seek benchmarks for the index tag (Western European collation and bytewise) only measure seeks on a freshly opened table, where each page is read from the file the first time a seek visits it. That mixes file reading with the in-memory cost of walking the B-tree and comparing keys, so we can't tell how much of a seek is I/O and how much is comparison work. I'd like matching seek measurements for both collations taken with every page of the tag already in the block cache, reported next to the existing cold ones.

BM_Seek currently opens the name tag through NameTag for the given language id, builds a set of search keys from random records with a fixed mt19937 seed of 5, and times seeks over them. It is registered twice, for 0x58 and for 0 (bytewise), each run with kSeeks iterations. Because the table is fresh, early seeks pull pages from the file while later ones probably hit pages earlier seeks cached. So the reported number per seek is an average over an unclear mix of reads and cache hits. The key comparison benchmarks already isolate a single comparison, but nothing measures a full seek without file reads.

The simplest way to get a warm case is to have BM_Seek take a defaulted warm flag and, before the key setup and the timed loop, walk the whole tag with GoStart followed by GoNext until it returns false. Walking every key should visit every leaf page, and probably each interior page on the way down, so all pages of the tag end up in the block cache. I'd rather do that than add a separate cache-loading hook, because it uses only the public index calls the benchmark already relies on. The default of false keeps the existing cold benchmarks exactly as they are. One thing to check is that the block cache is large enough to keep the whole tag; if it evicts pages, the warm figures will still include some reads.

Two thin wrappers, BM_SeekWesternEuropeanWarm and BM_SeekBytewiseWarm, get registered with the same nanosecond unit and kSeeks iterations as the cold ones so the pairs compare directly. The comment above BM_Seek should explain the two modes. The warm walk happens before the timed loop, so it isn't part of the measurement.